The CLI can produce a light curve of an eclipsing binary, but it cannot report when the eclipse was deepest. Users want a `minimum` command. It should read a night's photometry.csv or a mag_est.txt, optionally within a time range, and print the time of minimum with its uncertainty by Kwee & van Woerden and by a symmetric polynomial fit. Given an ephemeris, it should also print O−C, so timings can be submitted and compared against predictions.

The command table lists each command with a usage line, a help paragraph and a handler pointer, and `aavso` is the latest light-curve entry. A new entry goes after it, pointing at a `minimum` handler declared beside `aavso`. The handler reads the night table through `readNightRows` and otherwise falls back to `loadTable` for a data file. It defaults to both methods and prints one MINIMUM line per method. That line carries the method, time, sigma in days, the time scale and the point count, which lets a user see which time scale was used. The scale is BJD_TDB if present, else HJD, else JD, and mag_est.txt uses local mid-exposure JD. The help text has to state this precedence.

On edge cases: --epoch and --period must be given together, with a positive period. --method accepts only kvw or poly. Fewer than 10 points, or no minimum, yields a MESSAGE and exit 1. A test on the demo night should pin the minimum near JD 2458165.0506944 for both tables, check the OC arithmetic, and check the exact message for a range cut down to 5 points.